Each benchmark program builds its own throwaway account database the same way: a per-process temp directory, a synthetic account of shape "5,10,20,20" (or an empty one), a descriptor helper, and cleanup on exit. The apply-all-user benchmark carries its own copy of this, as do the listing, bulk import/export and detail-sync benchmarks. Every copy can drift, and a fix has to be made in several places. The apply-all-user benchmark should use the one shared setup the others are moving to. It must keep its two prepared layouts and measure exactly what it measures now.

The benchmark has a local SyntheticAccount struct. Its constructor makes a directory under the system temp path, named from "lxm_apply_bench_" and the pid. It creates synthetic.db there through CreateAccountDatabase, using the shape parsed from "5,10,20,20". It then runs DatasUpdate::SetDefault for kDefaultLayoutUser and kFullLayoutUser with "chs" descriptors. Last, in a call scope, it copies every t_DataFlowSubFunc row missing from the full layout user's t_UserSubFunc. The destructor removes the directory. TheAccount hands out a function-local static, and the benchmark builds its dsn with MakeDescriptor(account.path, 1, "chs"). The listing, bulk and detail-sync benchmarks each carry nearly the same struct, so I am moving all of them onto one shared bench account.

That shared fixture takes a name, a synthetic shape and an optional fill function that gets a Transaction&. The other benchmarks fit it directly: their seeding is plain SQL against the transaction. This one does not fit as cleanly. SetDefault is a DatasUpdate operation built on the runtime, not on a bare transaction, and the INSERT for the full layout must run after both SetDefault calls. So I keep the account as a plain static built with its name and shape only. I then do the layout work once in a second function-local static, a bool set by an immediately invoked lambda. Local statics are constructed in order and only once, so the account exists before the lambda runs and the seeding cannot repeat across benchmark registrations. I could call DatasUpdate from inside the fill callback, but that would nest work that opens its own call scope inside the transaction the fixture is already holding, which I would rather not risk.

The account's runtime replaces the struct's field and its connect_string replaces the constructor's local, so the INSERT now goes through account.connect_string. The descriptor calls move to the fixture's Descriptor. For the two SetDefault calls I leave the language out, which is only right if the fixture's default language is "chs" as before. I need to confirm that in the shared header, or else pass "chs" explicitly. The dsn inside the benchmark passes "chs" explicitly. The directory prefix changes to whatever the fixture builds from "apply_bench". That only matters to someone looking for leftovers in the temp directory, as long as the fixture still removes them on exit.

The includes shrink. Filesystem and unistd.h are no longer needed here, and neither is the account setup header. RunInCallScope and CallScope are still used, so the shared bench header has to bring in the call scope header, or I add it back. The other benchmarks drop their structs the same way and keep their seeding as free fill functions.

To check it, the benchmark should build and run, and ApplyAllUser should still get template users 1 and the two layout users against the 1,000 targets starting at kFirstTarget. The full layout user should end up with a t_UserSubFunc row for every sub-function, and the temp directory should be gone after the process exits. Comparing s_per_call with earlier runs would show whether the setup is still the same.